RunInterval0 and RunInterval1 are read from the vcServices row and cast straight to int. A huge or very negative value wraps into a garbage interval. Each interval should be held to the largest span a timer can take in milliseconds, kept at that limit either way, so the service keeps running on a usable period.

Right now GetServiceSettings narrows q.Int of each run interval to int with a plain static_cast. A stored value such as 99999999999 gets truncated to some unrelated number. Even a value that fits in int is too big once the seconds are turned into milliseconds for a timer. The limit that matters is timer milliseconds, not int itself, so I want a small helper that clamps the int64 to plus or minus 2147483 seconds, about 24 days. I clamp rather than reject, because a bad interval should not stop the service from loading its settings. I keep the sign symmetric so negative values keep their meaning, whatever callers do with them.

The test writes 99999999999 and -99999999999 into the two columns. It checks that GetServiceSettings still succeeds and that RunInterval0 and RunInterval1 come back as 2147483 and -2147483.